Today anything can change a Calculator's stack directly. Benchmarks, tests, batch mode and the stack-file loader all call ReplaceStack, PushText or set LastX on it, so nothing can enforce that every mutation goes through one controlled path. That matters for undo: a loaded stack should be a starting point, not an undoable step, and a number entered in batch mode should be exactly one undo step. Every stack mutation outside the calculator should go through one explicit entry point, with loading kept apart from undoable edits.

Right now Calculator exposes ReplaceStack, PushText, ResetEntry and writable LastX/LastNum, and callers use them directly. BatchRunner::RunToken opens a Calculator::Step for the entry label and then pokes the calculator itself. LoadStackFile takes a Calculator& and calls ReplaceStack. The benchmarks seed their stacks the same way. Nothing tells an undoable edit apart from a load that sets the starting state, and any new caller can get around undo entirely.

I'm routing mutation through a Change object that only the calculator hands out. Apply(label, fn) gives one undo step. Load(fn) sets state without making a step. LoadStackFile's parameter becomes Calculator::Change&, so it can't be called outside one of those two doors, and each caller decides which door fits. Batch --load uses Load, since the loaded stack is where the run starts. Batch token entry moves into an EnterToken(Change&, ...) helper called from Apply, and it uses c.SetLastX, c.PushText, c.ResetEntry and c.CommandFailed. I could keep the Step RAII object alongside the mutators, but then the mutators would have to stay public, which is the problem I'm fixing.

In this benchmark file every seeding of the stack becomes a Load lambda. The open benchmark captures FileStatus from inside the lambda and checks it afterwards. The undo benchmarks seed through Load too, so CanUndo still reflects only the command being measured. Tests use an Arrange helper and small Replace/Load wrappers. They must still show that a failed load leaves the stack as it was, that round-tripping a save and load reproduces the levels, and that a save-and-load in place replaces the leftover stack.